Rendering a whole grid into a bitmap fails for large sheets. TBitmap::SetSize refuses any side above 32767 pixels, so a tall grid cannot be drawn in one piece. Made bitmaps should be allowed to be much taller, while decoded pictures keep their current limit.

Today TBitmap::SetSize throws EOutOfResources when either side exceeds MaxBitmapSide (32767) or the pixel count exceeds MaxBitmapPixels (1 << 27). MaxBitmapSide is also the limit for decoded pictures, where EInvalidGraphic guards against hostile files. A grid rendered into a bitmap is narrow but can run to a great many rows, so the side check trips long before the total-pixel budget does. I want a separate, larger per-side limit for bitmaps made by SetSize, MaxMadeBitmapSide = 1 << 20. The decoded limit stays where it is, and the pixel cap of 512 MB at 4 bytes per pixel still holds for both.

The existing test asserts that SetSize(100000, 10) throws, and under the new limit that is wrong. It should probe MaxMadeBitmapSide + 1 instead. The 30000×30000 case still throws through the pixel cap, and the width must be left unchanged after either throw. I'll add a 4×100000 bitmap and set and read back a pixel near the bottom. That checks both that the allocation succeeds and that the canvas clip covers the full height, not just 32767 rows.